Two problems need fixing. First, the graph state file (QmxControlg.ini) is not created on filesystems that lack hard links, such as FAT drives and some network or FUSE mounts. Creation fails outright there, and the program runs without its graph state. It should still create the file from its template on those drives. It must never overwrite a file that another instance has just created. Second, a window that is minimised or maximised when the program exits comes back lower by its title bar on the next start, and it drifts further each time. The stored position should bring it back exactly where it was.

Today createGraphStateFile writes the template to a temp file named with the pid, then publishes it with ::link. That way a half-written file is never visible, and a file that appeared in the meantime is never replaced. When link fails, the function returns true only for EEXIST. On a filesystem without hard links the call fails with EPERM, EOPNOTSUPP or ENOSYS, or sometimes EMLINK or EXDEV, and all of these count as failure. For those errors I'll fall back to an exclusive O_EXCL create of the final path. It loses the "never half a file" property but still never replaces an existing file, and it treats EEXIST as success. Any other errno, such as EIO, must stay a failure, and the temp file must be removed on every path. Factoring the open/write/close/unlink-on-failure steps into a helper that returns the errno keeps both uses honest. To test this without a FAT mount, the link function becomes an injectable parameter that defaults to ::link. The test feeds in a lambda without captures that sets errno. It checks that the template is written, that exactly one directory entry remains, and that an existing file is left alone. A brokenDisk lambda returning EIO should give false and leave no entries.

The window problem comes from storePosition and recordMonitor. For a minimised window they store normalGeometry(), but Qt reports that geometry for the client area, while move() places the frame. So the stored point is too low and too far right by the frame border and title height. I'll pull out a pure placeToStore(minimizedOrMaximized, normal, geometry, frame). It shifts the normal point by geometry.topLeft() − frame.topLeft(), and otherwise it returns frame.topLeft(). A QWidget overload feeds it real values. Both callers then use it. recordMonitor currently checks only isMinimized, and through the overload it will also cover maximised monitors.

The test pins down four cases using a frame with a 4-pixel border and a 24-pixel title. A normal window uses the frame. A minimised window at the same place must not come back 28 pixels lower. A minimised window that keeps a different normal place gets that place translated to frame coordinates. An invalid normal rect falls back to the frame.